There is no way to get the card text of many masks in one call through the C interface. Today a caller, such as the Python bindings, has to turn masks into text one at a time or rebuild the formatting on its own side, which is slow for large batches and risks drifting from the engine's card order. I want a single call that takes an array of masks and returns all their texts. It should follow the usual text protocol with 64-bit sizes, and it should reject a mask with bits above 51 while naming which mask is at fault.

The cards family already offers per-mask conversions, such as ruvok_mask_to_ids under the list protocol. The engine probably already has the pieces for text in mask_text.h: mask_text_size for a mask's text length and write_mask_text to write it. What is missing is a batch entry point. I'll add ruvok_masks_to_texts, which joins the texts of count masks with no separators. Each card takes two bytes, so a caller can split the result by each mask's popcount, and separators would only be noise. The Python side's masks_texts does exactly this split.

Validation comes first. A negative count, a null masks array with count greater than 0, or a null out_length each give an argument error. Inside guarded_call I check every mask against FULL_DECK_MASK before writing anything. That way the first bad mask throws "ruvok_masks_to_texts: mask i has bits above 51" and the output buffer stays untouched, which matches what the header promises. The summed length goes into out_length. If out_text is null or capacity is 0 or less, the call only reports the length. Otherwise it copies whole or partial mask texts into capacity - 1 bytes and always adds a terminator, so a truncated final mask is cut mid-text. Each mask is formatted into a scratch buffer of 2 * CARD_COUNT bytes. Length and capacity are int64_t because a large batch could exceed 32 bits.

The header needs a comment for the new declaration. Tests should cover these cases: count 0 with null masks; length reporting with a null buffer; truncation at capacity with the terminator in place; the order within a rank ("AsAh"); the error message naming the first bad index; and a buffer left unchanged on error.